The correspondence list for an operator needs each seat shown as one readable line. The seat number is right-aligned in five places, followed by at most the first 35 characters of the name, then the seat type and address, joined by " - ". A Null stored value should show as empty, not as a placeholder. The formatting should be testable without a database, so the rule stays fixed.

The list needs one text line per seat, built from four stored columns: component number, name, type and address. I want that formatting in one static helper on reg::OperatorStore that takes the four QVariants as they come from a query and returns the QString. That way a plain unit test can cover it next to the OperatorRules tests, with no query needing to run. Inlining the string building where the list is filled would work too, but then nothing could pin down the padding and truncation. The number is right-aligned to width 5 with spaces. A six-digit value such as 123456 simply overflows the width, which is how QString::arg with a field width behaves. The name is cut with left(35), so a 34- or 35-character name stays as it is and a 36th character is dropped. A Null QVariant converts to an empty string, which leaves "123456 -  -  - " with the separators still in place.

The test should cover each boundary: a short name, names of exactly 34, 35 and 36 characters, a five-digit number filling the field, a six-digit overflow, and all-Null text fields. It also asserts that the 35-character fixture really is 35 long, so the cases cannot drift silently. The caller that fills the list still needs a look, so it uses this helper and not its own formatting.